Several test sources and a header no longer match the project's formatting rules. A few statements run past the configured column limit, and enum classes are written on one line where the style wants one enumerator per line. The sources should be reformatted to the style so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this chat test file, two QTest::newRow data lines in the message-parsing table and one QTRY_VERIFY in the disconnect scenario run past the column limit the formatter now enforces. The QTRY_VERIFY checks that the noisy socket is unconnected or has nothing left to write. The other test files and the header with the ServerMessage and ClientMessage kinds have the same kind of drift. None of this is a logic problem. It only keeps the formatting check from passing cleanly.

I plan to let the formatter decide the breaks rather than wrap by hand, so the result stays stable when it runs again. For the long newRow rows it keeps the row name on the first line and puts the whole streamed data on one indented continuation line. For the boolean condition it breaks after the || and aligns the second operand under the first. The string literals must stay byte-for-byte the same, including the Chinese text, the embedded @ separators and the leading spaces in "  a@b". The test data encodes exact protocol behaviour, so a reflow that touched a literal would silently change what is tested. The test functions themselves stay as they are. The check is that the suite builds and behaves as before and the formatter reports no differences.